Dragging the main window by its background, and resizing it by hand from the corner image, works from wherever the cursor happens to be rather than from the press the control actually reported. When the system has no move or resize loop, the drag and the sizing are anchored to the cursor's current position, so synthetic presses (as in tests) or a cursor that has already moved give the wrong offset. The skin image's mouse signals should report positions in the control's own coordinates, as the form handlers expect, and hand-driven dragging and sizing should follow the press and move positions exactly.

Today SkinImage emits mouseDown, mouseUp and mouseMove with the event's global position. TMarlet's lambdas drop the press position. FormMouseDown and Image1MouseDown take only the sender and button, and when startSystemMove or startSystemResize is unavailable they seed dragOffset_ and sizeOrigin_ from QCursor::pos(). The move handlers then take the global point straight from the signal. So the press is anchored to wherever the real cursor is, not to where the press happened. Under QTest, where events are synthesized at given widget positions and the real cursor is elsewhere, a drag of 60 by 40 will not move the window by 60 by 40. Even in normal use the cursor can drift between the press and the handler reading it.

I want the signals to carry positions in the control's own coordinates, because that is what the form handlers conceptually take: a sender plus X and Y of the press, in the sender's frame. I'll add X and Y to both handler signatures and document that in the header. Inside the handlers, the sender maps the point to global. FormMouseDown needs a cast of Sender to QWidget, because the background can be any of noxbk02_0 through noxbk02_3. Image1MouseDown can just use Image1. I could keep global positions in the signals and pass them through, but then the handlers would take a global point while claiming sender coordinates. Local is also what position() naturally gives on the event.

For movement I map the local move point through the same widget with mapToGlobal at the moment of the event. The widget itself moves with the window during a drag, and Image1 probably follows the bottom-right corner during sizing. Mapping at event time uses the widget's current placement, which matches the local coordinate the event was computed against, so the result is the true global cursor point. I'll restructure the Image1 move handler to return early when not sizing, and compute the corner as the mapped point minus sizeOrigin_. The right-button guard stays: only Qt::LeftButton starts or continues either operation. The double-click path also emits mouseDown, so it must switch to the local position too. Release and mouseUp consumers ignore the point here, but any other connection to these signals elsewhere in the project that assumed global positions still needs a look.

The other piece is SkinImage itself. Every emit switches from globalPosition() to position(), and the signal parameter names and a comment in its header should say the positions are in the control's own coordinates. The click detection in mouseReleaseEvent already uses the local position, so that stays as it is.

A test should show the form, move it to a known spot, and drive noxbk02_0 with QTest. A right-button press at (200, 12), a move to (260, 52) and a release must leave pos() unchanged. The same sequence with the left button must move the window by exactly (60, 40). On a platform where startSystemMove succeeds the hand path isn't taken, so the test probably relies on an offscreen-style platform. The expected offset then only holds if positions flow from the events rather than QCursor.